The history window opens at whatever default width it has, so a long outcome text, such as a message saying where a verify stopped and why, gets cut off and the user has to widen the window or hover for a tooltip. When the history opens in its own window, it should be wide enough to show every column, outcomes included, without going past the screen.

Today Refresh() resizes each column of lvHistory to its contents but never touches the window's size. Long outcomes therefore push the columns wider than the viewport, and the last column ends up hidden. btHistoryClick() also centres the window as soon as it is created, before any entries exist, so its position is based on a width it will not keep. I want Refresh() to add up the column widths as it fits them. When the form is a top-level window, it should then grow to that total plus the layout margins, twice the frame width and the vertical scrollbar's hint, capped at the room available on the screen. It should only grow, never shrink, so a width the user chose is kept. TFormDifferences::fitColumns() already works out that screen room inline, so I am moving it into a shared roomOnScreen() helper and using it in both places. Centring has to move after the first Refresh().

The test should record a long outcome. After activating the layout, it checks that the summed column widths fit inside lvHistory's viewport.